The download and upload rates in the menu bar and menu are not really per second. Each sample reports the bytes counted since the previous sample, whatever time has passed. Choosing Refresh Now half a second after a tick shows half the true rate, and a tick that App Nap delays counts several seconds of traffic as one. The rates should be bytes divided by the real time since the previous refresh, so that every figure means "per second" however the refreshes fall. The app's tests should pin this down at the level the user sees.

The app-level test file has one long test, TicksAndRefreshNowWriteLoadAndRatesToViewAndMenuUntilQuit. It launches, feeds intervals, and checks in sequence: the first tick's texts, the status item length, Refresh Now, the timer's schedule, an unreadable load, and Quit. Its Refresh Now step feeds 1500 bytes of upload half a second after the tick and expects "Upload: 2 KB/s". That value enshrines the bug: the sampler reports the raw byte delta as if it were a per-second rate. Once the sampler divides by the elapsed span, that expectation stops holding.

The cause sits in NetworkSpeed. measure returns down and up as plain counts with no time involved. I'm giving it a seconds argument. sample() reads it from platform::continuousSeconds(), and in the simulated build that is the ManualLoop's now(), so tests drive time by advancing the loop. The division belongs in the sampler, not in the app's refresh code. Every caller of sample() then gets a real rate, and the sampler already owns the baselines that the span must match. An unreadable interface list keeps the previous time along with the previous counters, so the next good reading is divided by the whole span and no bytes are lost.

The edge cases live in the sampler. A first reading only sets baselines. A time that is NaN, or within a microsecond of the previous one, is skipped and the baselines stay; dividing by a tiny span could overflow. A clock that went back starts afresh instead of keeping a future time baseline that would pin later figures at zero. The sampler's own tests cover these. The comment in AppDelegate::beginActivity about App Nap also needs rewording. A late tick no longer inflates the rate; it only makes the readout move less often.

In this file I'm breaking the long test into focused ones under a Launched fixture whose SetUp calls harness.launch(), so each test starts just after launch, before the first tick. The launch-order test moves onto that fixture and drops its own launch call. The rest of the old test splits into parts. One test checks that a tick writes load and rates to the view and the menu. One checks that a second tick with unchanged texts still sets the length to 60, keeping the five-points-a-character note. One checks that Refresh Now leaves the timer on its schedule: advance 1.5 s, refresh, advance 0.5 s, and expect four processor-ticks reads, the fourth from the tick at 2 s. Others cover the unreadable load showing "--%" and "CPU Usage: N/A", and Quit's exact call order. The temperature test moves onto the fixture too.

The new behavioural test is RatesArePerSecondOfTheSpanSinceThePreviousRefresh. It ticks at 1 s, feeds 1500 bytes up, advances half a second, and presses "r". Then it feeds another 1500 and lets the tick at 2 s fire. Both spans are half a second, so both must show "Upload: 3 KB/s". This pins down that Refresh Now's span and the following tick's span are each measured on their own, rather than being divided by a nominal second.

The first-tick test changes too. It advances exactly 1.0 s with 2,500,000 bytes down and 7 up, so the per-second figures equal the raw counts. "↓2.5M", "↑7B" and "Download: 2.50 MB/s" stay valid, while the CPU figures now use a nonzero interval to show "24%" and "23.6 %".